When a benchmark run cannot write its results file, the failure only goes to the log and the program still exits with success. The user should be told on standard error which file failed and why. The process should then exit with a failure code, so scripts notice that the figures were lost.

Right now Brisel_WriteResultsFile returns 0 when fopen fails or the write or close fails. It logs the failure with OS_Log, without the reason. Brisel_State_Benchmark::WriteResults ignores that return. The run ends normally, and main returns whatever OS_WinMain gives back, so a lost results file still exits 0.

I want the failure to be kept rather than treated as a crash. The run should still end as usual and the results page should still show its figures. So I'll set a global flag, Brisel_ResultsUnsaved, in the app module. It is set when the write fails and never cleared, because a later run that writes its file successfully does not recover the lost figures. A small Brisel_ExitCode maps the shell's code to the final one. Any nonzero shell code, including -1, passes through unchanged. A clean 0 becomes 1 if results went unsaved. Doing it this way keeps OS_WinMain untouched; main wraps the call.

The write path switches to OS_LogError and appends strerror(errno). For write failures I save errno before fclose, so the close does not overwrite the write's error. Test fixtures must reset the flag.

Tests should pin down:
- the exit-code table;
- the exact stderr line for a directory named "quorvex.txt";
- "/dev/full" for a file that opens but cannot take the text;
- that a later successful run leaves the flag set.